Point names in the input files can currently carry control characters: a NUL, a TAB sitting between letters, a DEL, and so on. Such a byte silently becomes part of the name. The result is a point that no other line refers to, and the failure shows up later in a confusing way or not at all. Names should be refused at read time if they contain any control byte. The error should show the offending byte in a visible form such as \xHH. This applies to names read by column, names in the fixed-values section, the second name of a pair, and the ID-style names given in the parameter file.

Today nameAt cuts a field at a column, trims it, and fails if the result is empty or the columns after it are not blank. readPairs checks the second name for presence and for a length over kMaxName. readSet checks its value after a keyword for presence and for the same length limit. None of these look at the bytes inside the name. trim probably strips only the outer blanks, so a TAB or NUL in the middle survives and ends up in r.name, p.name2 or g.id. It then never matches the same name written cleanly elsewhere.

I want one helper that every name path calls after trimming and after the length check. It tests each byte for below 0x20 or equal to 0x7f, casting to unsigned char so bytes of 0x80 and up stay allowed. If none match it returns at once. Otherwise it builds a copy with each control byte written as \xHH through snprintf, and calls in.fail. Printing the raw name would hide or mangle exactly the byte the user needs to see. The message reads as the caller's "what" plus "without control characters", with an optional suffix, so readSet's wording keeps its "after \"KEY\"" context.

nameAt covers the column-based callers. readFixed also has a branch that fills r.name some other way, so I call the check once on r.name after both branches, before the value count check. That re-checks the nameAt case, which is harmless. Tests should pin down several things: a TAB inside a name in each of the four places is refused with \x09 in the message; a NUL gives \x00; DEL gives \x7f; a name with a high-bit byte still passes; and a clean name behaves as before.